The bank and exam windows still treat their item and chapter lists as plain data browsers, and several behaviours are missing. When the preview pane is shown again after being hidden, it keeps stale or empty content until something else refreshes it. Hiding or showing the filter strip has no effect on filtering, even though filtering should follow whether that bar is visible. Wheel scrolling over the lists is handled by loose window code instead of by the lists themselves. I want the preview to refresh when it reappears, filtering to follow the filter bar's visibility, and the lists to handle their own wheel scrolling.

Right now HandleMouseWheel routes a wheel event over the item or chapter list to a local helper, ScrollListByWheel. That helper takes the list's QTreeView, ignores any axis other than 1, and moves the vertical scroll bar by one row per step, or ten rows with Option held. The preview pane already has its own ScrollByWheel. The window header is moving mItemList and mChapterList to the dedicated table classes declared in CQuorvelDBTable.h, so each list can do its own scrolling the way the preview does. I'll delete the helper and call mItemList->ScrollByWheel and mChapterList->ScrollByWheel, which means including that header here. The table classes need to keep the same one-row and ten-row behaviour and ignore the horizontal axis. That still needs checking in their implementation, and a test should pin it.

The filter bar is now a CFieldsUIFilter, not a bare LView. It filters the item list, and it should stop filtering while it is hidden. ToggleToolbarStrip already writes the toolbar settings and restacks the strips. After that, when the strip being toggled is kStripFilters, I'll tell the bar through VisibilityChanged. I'll guard it against a null mFilterBar so a missing pane can't crash the window. Toggling any other strip should leave filtering alone.

For the preview, TogglePreview only flips mPreviewVisible, shows or hides the split pane, and writes the pane settings. While the preview is hidden it probably isn't kept current, so when it comes back it shows stale content. When the preview becomes visible I'll call UpdatePreview(false) after showing the pane, and before writing the pane settings. Hiding it needs no update. Tests should cover three things: showing the preview after the selection changed while it was hidden shows the current item; toggling the filter strip turns filtering off and back on; and wheel steps over each list scroll by the expected number of rows.